The unit tests spell out a namespace prefix on nearly every call and type: `app::` throughout the command-line and version tests, `text::` throughout the form and tokenizer tests. The prefixes add noise to every table row and assertion, make long cases wrap awkwardly, and make the tests read differently from the code they exercise. I want the tests to use the same unqualified names as the code under test, with the same cases and assertions as before. The cleanup should be applied consistently across the test files, so that reading and adding cases is easier.

Today every test here names its subject through the namespace. The case tables hold `app::Args`. The calls are `app::plugin_flags`, `app::is_version_arg`, `app::mcp_args`, `app::attach_args`, `app::gtk_argv` and `app::current_version`. The sibling test files do the same with `app::choose_version`, `app::git_describe` and `text::top_level_forms`, `text::tokenize`, `text::Token` and so on. Nothing is wrong with the behaviour. The cost is readability: the prefix repeats dozens of times and pushes table rows past the line width.

The fix is to make those names visible without qualification in each test file, then drop the prefixes. One detail settles how to do it. `is_version_arg({})` and `is_version_arg({"--version"})` take braced initializer lists. Argument-dependent lookup does nothing for those, so the unqualified name has to come from ordinary lookup. Either the tests sit inside the project namespace or the namespace is brought in at the top of the file. I'll pick the same approach in every affected test file so they stay alike. Per-name using-declarations would also work, but they would have to list every function and type, and that list would go stale as tests grow.

One thing must not lose its qualifier. The file already does `using testing::run_program;`, so the project has its own `testing` namespace. Once the test bodies live in or import project scope, a bare `testing::` could resolve to it instead of GoogleTest's. That is why `::testing::PrintToString` keeps its leading `::`, and I'll leave every such use fully qualified. In the tokenizer tests, local variables are named `text` while the namespace is also `text`. The old `text::tokenize` worked only because qualified lookup ignores variables. Dropping the prefix removes that confusing overlap. I still need to check that no unqualified name now collides with a local or a helper. The test-local `render` and `u32` helpers are the ones to look at. `token_type_name` was already called bare, probably found through its enum argument, and it keeps working.

Some formatting follows from the shorter lines. In `GtkArgv`, the case with `"/etc/x.edn", "src/b.clj", "-"` was split over three lines. Without the prefixes the formatter may put it on one line. Only the layout changes; the cwd, arguments and expected vector stay exactly as they are. `ORRERY_BIN` and the `ORRERY_NO_PLUGINS` environment handling in the binary tests are macros and strings, so they stay untouched.

The same edit has to go through the version tests (`strip_version_v`, `choose_version`, `version_line`, `git_describe`) and the form-tree and tokenizer tests. That includes helper signatures like `render(..., const std::vector<FormNode>&)`, the `Offset` field in the `RunForm` cases, and the `snap` helper that builds a `Snapshot`. Any test fixture class, such as `GitDescribe`, has to end up in a scope where `TEST_F` can still find it. The build files probably need no change, but that is worth a look.

No test asserts anything new. What pins the change down is that the existing suite compiles and every case keeps its data and expectations: the plugin-flag table, the mcp and attach directory resolution against "/w", the absolute-path argv cases, the `Orrery ` version line, exit code 2 for modes outside this build, and the tokenizer offsets that count code points. If any case quietly changed while being reformatted, that would be a regression, so I'll compare the tables value by value.